With a custom time-ID interval and rows matched by time ID, an input row whose time ID falls in a gap between two periods never meets a time point. It holds back every row after it, so later points get MISSING instead of their values. Such rows should be passed over, the way rows before the data already are.

Right now position_of marks a row to skip only when the interval is custom and its aligned time is exactly .M. A custom interval aligns a time ID before the data to .M, but one in a gap between periods aligns to MISSING. That MISSING row is not skipped. It never equals a time point, so it stays current and blocks every row behind it. I widen the test to any non-finite aligned value, using is_not_finite instead of the same_bits comparison with missing_letter('M'). That covers both cases and any other special missing value without listing them. A non-finite time_id->value still returns early as before. The rule stays limited to KIND_CUSTOM, because standard intervals should not align a finite time ID to a missing value. I also update the comment.

A test should use three periods with gaps. It needs a row before the data, a gap row between rows that have matches, a gap row in front of a period that has no row (MISSING under mode 0, left out under mode 11), and a gap row at the end. The fuzzer could gain a custom interval too, plus a check that the first of the ascending rows is the one taken.